The settings save benchmark only measures saves into a settings folder that holds nothing but the settings. On a file server, though, the shared folder often holds many other files beside them, and save times there could differ. I want the benchmark to optionally put a given number of other files beside the settings and to report that count, so saves in such a folder can be measured and compared.

Today the benchmark takes an optional folder argument. It sets XDG_CONFIG_HOME to a temporary home and constructs a qv::settings_store. It sets the export name and the counter, then times 101 saves of two kinds: an export's number, read and written back in one step, and a plain change. It reports medians, minimums and maximums. The folder beside the settings stays empty apart from what the store itself writes. The store's locking now lists or keeps things in the settings folder, which probably includes a line folder for tickets. A folder crowded with unrelated files is a realistic case that could slow that down, and nothing measures it.

I'll read an optional second argument as a count, defaulting to 0. Before the store exists, I create the Quorvane folder under the home with mkpath and fill it with empty "notes N.txt" files. Creating them up front keeps file creation out of the timed saves. If a file can't be opened for writing, the program prints which one on stderr and exits with 1, like the earlier failure path. The header line of the report will state how many other files sit beside the settings, and the usage comment gains the new argument. With no count given, the benchmark behaves as before apart from the printed "beside 0 other files". The crowd tests elsewhere gain a matching case with 10,000 files. This benchmark only needs to confirm that it runs and reports that number.